When a case drops mid-run and comes back, the check on where its sets land allows a fixed 100 ms of slack at every rate. At 100 Hz that lets a returned case stand about ten samples off without failing, which hides misplacement. On a heavily loaded machine, even 100 ms may not cover a slow start. I want the tolerance to depend on how much longer or shorter the return's start actually took to reach the case than the run's first start did. I also want lost packets and stalls exercised at every shipped rate, not just a few.

Today `ReturnPlacedAtItsMoment(shift, streamRate)` passes when the absolute shift is at most one sample plus `ceil(0.1 * streamRate)`. The 0.1 is a guess at how late the simulated case's thread may read its start under load. The comment mentions a sanitized build on an overloaded machine reading it 60 ms late. The result is an allowance that grows with the rate: generous at 100 Hz, about one extra sample at 1 Hz. It measures nothing about the run in hand. A real misplacement of several samples at the higher rates would still pass, and a start delayed past 100 ms would fail even though the program placed the case correctly.

The shift that matters is the difference between the two starts' delays, not either delay alone. The first start is what a return's moments count from, so a return that reaches the case exactly as fast lands within a sample. Every sample's worth of extra or missing delay moves it one further. So I take two measured durations from the simulator, `GetFirstStartWay()` and `GetLastStartWay()`. Each is the time from the moment a start's bytes reached the case's socket until the case came on with it. The allowance becomes one sample plus `ceil(|returnWay - firstWay| * streamRate)`. I use the absolute difference because a return that comes on faster than the first start shifts the other way. Loading delays both starts, so the bound tightens to what actually happened instead of a constant.

I considered simply raising the constant, but that loosens the check further at high rates, which is the opposite of what I want. Measuring the way inside the simulator keeps the program's own placement under test. Only the machine's delay gets excused.

In this test the check runs only for `Edge::Drop`, after `ReturnPlacedByTheRule`. I pass `EdgeCase().GetFirstStartWay()` and `EdgeCase().GetLastStartWay()` beside `StreamRate()`. For a drop run, the last start is the return's start. With the pause variant, I still need a look at whether any later start could count as "last". The network-edges test calls the same helper with `EdgeCase().GetStreamRate()`, so it needs the two extra arguments too. The failure message should print both ways in milliseconds along with the shift and rate, so a failure shows whether the delay or the placement is at fault.

Coverage is the other gap. Lost packets are only tried at 1 kHz, 100, 10, 5 and 1 Hz, and a stall only at 100 Hz on the first case. I'm adding lost-packet runs at 50, 20 and 2 Hz. I'm also adding stall runs at 1 kHz and at 50, 20, 10, 5, 2 and 1 Hz. The 1 kHz and 1 Hz stall runs stall the first case, and the others use a different case. Below the cases' 10 Hz, a set is kept of every step, so each low rate exercises its own step size, and that is why every rate matters.

The header comment changes to say packets are lost at every shipped rate and at 1 kHz, and that a case stalls for 3 s at each of them. The list gets reflowed, and names still come from `info.param.name`, so each new name must be unique. The tests should pin down that at every rate a returned case stands within the measured allowance and no stored set mixes moments. They should also show that a stall or a lost run of packets at each rate leaves every live case ending correctly.